The Create Torrent window shows no window icon or other pictures when the torrent maker is built as a static library and linked into an application: its bundled images never load. Separately, Alt+M is bound to both the Comment and Format fields, so the Format field cannot be reached reliably from the keyboard. Both should work.

MakerWindow loads images from the ":/maker/..." resource prefix, such as the window icon ":/maker/tarnwell.svg". The resource file behind that prefix is compiled into a static library, and the linker drops resource objects that nothing references, so the lookups come back empty. My fix is to call Q_INIT_RESOURCE(maker) at the start of the MakerWindow constructor, before setWindowIcon runs. The macro declares an extern function, so it has to be used outside any namespace. That rules out calling it inline inside tarnwell::maker. Instead I add a small file-scope static function above the namespace and call it from the constructor. Calling it again each time a window is built does no harm. The resource name has to match the .qrc name, probably maker.qrc, which I still need to check.

The form labels "Co&mment:" and "For&mat:" both use M as their mnemonic. I move the Format mnemonic to A ("Form&at:"). I still need to check that no other label or button in the window already uses A. A test should build a MakerWindow and assert that its window icon is not null. It should also assert that the mnemonics on the form labels are unique.